There is no way to exchange the implementations of two class methods at runtime. Callers want to swap two class methods by name, with inheritance respected. If either method is missing or the two have different types, nothing should change and the caller should be told the swap failed.

Today a Class stores class methods as std::any entries in classMethods_ and guards them with lock_. findClassMethod walks up superclass_ to resolve a name, but nothing can mutate an entry in place. A swap has to act on the entry where lookup finds it, which is the defining class, so an inherited method changes for every subclass. I locate each owner by walking the chain under that class's own lock. Then I lock only the one or two owning classes: a plain lock_guard when they are the same class, because locking the same mutex twice in scoped_lock is undefined behavior, and scoped_lock otherwise to avoid lock-order inversion. The type check and the std::any::swap happen under those locks.

Callers of findClassMethod hold a raw pointer and read it without the lock, so the header must say not to exchange while other threads call the methods. Tests should cover a same-class swap, a swap of an inherited method that is seen from a sibling subclass, a missing name, and mismatched types leaving both entries intact.